When the server's session changes (for example, a client connects and starts streaming), nothing is broadcast on the event stream today. Anyone listening to the server's events, such as a dashboard, cannot see connection or settings changes without polling. Every change of the session should be published as a Session event that subscribers receive.

Right now the global SESSION_MANAGER is built with only the optional session path taken from the filesystem layout. The ServerSessionManager therefore has no way to tell anyone that the session changed. The event machinery already exists: there is a LOGGING_EVENTS_SENDER that consumers subscribe to, and EventType has a Session variant. I plan to give the manager a publish callback when it is constructed. The callback sends an EventType::Session that wraps the SessionConfig in a SessionBox through orvo_events::send_event. Wiring it in at construction, rather than scattering send_event calls through every mutating path of the manager, means any change goes through one hook. The manager's constructor has to take the callback, and each mutation has to invoke it. That part still needs checking.

The test in this file should set up logging with init_logging and then subscribe. It should add a client named "quest" in the Streaming state and drain events with a bounded recv_timeout of 1s per event. It should assert that some Session event's client_connections contains "quest". Other event types may come in between, so the loop skips anything that is not a Session event.